The menu-line click check is flaky. When an editor page has only just opened and is still being laid out, a click on a menu line can be lost, and the check then fails while waiting for a reaction. Checks should wait until the editor area has settled before they click, so the result reflects the plug-in and not timing.

Right now clickMenuLine captures the editor area, clicks the line's centre, and then uses waitForChange to look for a difference from that capture. If the page is still drawing, the click can be dropped. The helpers I have only wait for a given pixel or for some change from a snapshot. Neither can tell "still animating" apart from "settled". So I want a helper that waits until the area is quiet. It keeps the previous capture, restarts a quiet timer whenever countDifferentPixels against it is above zero, and succeeds once the area has stayed the same for quietMs.

It returns false if the area keeps changing until the time-out. Defaults of 300 ms quiet and a 10000 ms time-out are used, and the time-out matches waitForChange. In clickMenuLine I call it before taking the "before" capture, and I ignore its result. A page that never stops changing still gets clicked, and the later change check decides pass or fail. Using the same threshold of 8 as waitForChange keeps tiny noise consistent, though any pixel above it resets the timer. A test should cover clicks right after an editor opens.